Loading a PR or Modbus device description checks each field's presentation keys (group, hidden, value labels, visibility conditions, unit, divisor), but the result of that check is dropped. The configuration page needs these keys in checked, typed form to lay out fields. It also needs the value names in the file's order, the group page order, and the PR product name.

Today `check_field` validates a field's `FieldUi` against its values, siblings, groups and text fields, and then returns only success or a `LoadError`. The loaded `Field` and `RegField` keep none of it. `values` is a `std::map`, so the file's order of value names is lost once it is read. I'll declare `presentation_of` next to `check_field`. It turns an accepted `FieldUi` into a `FieldPresentation`: hex keys become numbers through `raw_number`, and conditions become string-or-bool states. I'll pass `value_keys` in, so the value names come out in file order.

I keep this separate from `check_field` so that checking stays pure. It is only valid to call it after the check has passed, which is why unparseable hex keys can simply be skipped. Beyond this file, the readers have to record `v->keys`, and both converters have to fill `f.ui`. `Device` and `ModbusDevice` also need `groups` in page order, and `Device` needs `product`. Tests should pin down the value order against a map whose sorted order differs from the file's, hex by-field keys with `default`, and bool conditions.